When the sound server delivers capture frames in large fragments, the worker that waits for a block keeps waking up. Each wait is timed only from the frames still missing at the stream's rate, so a long fragment costs a run of short, fruitless wake-ups before it arrives. Waiting for a block should cost about one wait on the device, not one every few tens of milliseconds, while staying bounded by the longest wait.

Today WaitForFrames takes snd_pcm_avail and, if frames are missing, polls once. The poll is limited by MsFor of the missing frames plus kFragmentGrace, capped at kWaitMs. A server that hands over, say, a 132 ms block in one fragment never wakes the poll early, so each wait times out with avail unchanged. The loop then waits again for the same short time. The rate-based estimate is simply wrong for such a device, and the code has no memory of that. I want the worker to remember, in fields on StreamCore that only it touches, the avail seen when its last wait timed out (-1 if it did not time out). It also keeps a count of consecutive waits whose next avail was exactly that value. Each such fruitless wait doubles the next limit, and the limit still ends at kWaitMs. Any new frames, or a poll that was woken, resets the count.

I am putting the bound arithmetic in a separate WaitLimitMs(dueMs, fruitlessWaits) so it can be tested directly. The shift must be clamped to a small maximum so a huge count cannot overflow, and the result must be capped at kWaitMs. A test should pin the doubling sequence from 20 ms, the cap, no overflow at 250 ms with the maximum doublings, and an out-of-range count.